When a duplicate is removed and it or its kept copy sits on a FUSE or network mount, the content is read in full to confirm a kept copy still holds it. On a slow mount this can take a long time. During that time the progress bar does not move, and pressing Stop does nothing until the whole file has been read. The progress should move within the file's step while this reading happens, and it should never go backwards. A stop should end the run almost at once, leaving the chosen file in place and not counting it as failed.

Today `RemoveRun::digestOf` opens the file and reads it in 1 MiB chunks until the end, then returns the MD5. Nothing can see this loop and nothing can interrupt it. `RemoveOperation::holdsContent` calls it for the item whenever `servesIndirectly` says so. It also reads kept copies when none of them can be proven by identity, either as a directory or by not being served indirectly. The only progress the user sees comes from the remove block, which fires once per file handled. A 16 MiB file behind a slow mount therefore shows as one frozen step, and a stop request has to wait for the read to finish.

I'll give `digestOf` a small `ContentRead` argument. It carries a per-chunk byte callback and an optional stop flag that is checked before each read. A read that gets stopped returns an empty string. That empty result must not be remembered in the digest cache, or later checks in the same run would treat the file as unreadable. I'll keep a one-argument overload so existing callers still compile.

`holdsContent` gets an optional share callback and a stop pointer. It needs to know in advance how much it plans to read so the share means something. The plan is the item's size if the item is read, plus one kept copy if identity cannot prove any copy. I use only one copy because the first copy read usually matches. The size is clamped to at least 1 to avoid dividing by zero. The share is capped at 0.99 so the bar never reaches 1 before the removal actually happens. The kept-copy loop has to change from returning early to working out whether identity proves a copy, so the plan can be built first.

On the operation, a `CheckingBlock` setter lets the caller receive (file, share). The comment says it is called at most a few times a second, so the calls need throttling, probably with an interval constant next to `stopPoll`. The scan manager's per-run progress gains a `shown` value so that reported progress never decreases.

The test should use a FUSE mount that holds reads partway through. In that state, progress must be strictly between 0 and 1. After a stop, the run must finish within about a second, the mount must have read little further, and the chosen file must still exist with no error. Without a stop, progress must reach exactly 1 and the file must be removed.